When the program shows a message without saying which window it belongs to, and a modal window that stays on top (such as the comments editor) is open, the message box ends up hidden behind that window. The message should belong to the open modal window and appear over it, so the user can see it and answer it.

Today MessageService::Show uses the parent it is given, and that parent is passed on to JanelasPorCimaEscondidas. When the parent is null, the box has no owner. A modal dialog with Qt::WindowStaysOnTopHint then stays above the ownerless box, which leaves the user stuck behind a question they cannot see. I could make every caller pass its window, but there are probably many call sites, and that would be fragile. Instead I fall back to QApplication::activeModalWidget() when the parent is null. I do it at the top of Show, before JanelasPorCimaEscondidas runs, so the stay-on-top handling works on the real owner. If no modal window is open the parent stays null, so those cases keep today's behaviour. An explicit parent always wins.

The header comment on Show needs one more line saying this. For the test, I open a stay-on-top QDialog with Exec. From a timer I show an MB_OK box with no parent, capture the box's parentWidget(), and close it. Then I end the dialog and check that the box's parent was the editor. I also assert that no responder is installed, so a real box is built.